The compound cell drawer fits the structure into a band that leaves room only for a single-line record name below it, and optionally one line above. Name labels that now wrap onto a few lines, whether the name below the drawing or the CSRML name at the top left, end up overlapping the structure. Separately, when the layout itself places two labelled atoms almost on top of each other, the drawer shrinks every label in the cell toward the smallest size. That does not fix the overlap and makes the whole cell hard to read. The drawing should stay clear of its labels, and such near-coincident atoms should not drive the label size down.

Right now `fit` works out `layer.area` from the cell's margin, with `nameHeight` taken off the bottom and, when `mLineAbove` is set, the same height taken off the top. That assumes each label is one line of fixed height. The name drawers are becoming multi-line blocks and will report where they draw through a `labelRect` on a shared `CellLabel` interface. So the drawing's vertical band has to come from the labels, not from a guess.

I plan to split the vertical room into a small `Room` of top and bottom, computed by `labelRoom`. It starts from the old margins and name line. Then it walks the components of list 0, and for each that is a `CellLabel` with a non-empty rect, it pushes the top down or the bottom up by `LabelGap` pixels beyond the rect. Which way it pushes depends on whether the rect's centre lies above or below the cell centre. Then `fit` takes the room and only handles the horizontal margin plus the existing minimum-size clamps. That minimum clamp still matters, because a tall label block could leave a band with negative height.

I prefer asking the drawers for their rects over growing `nameHeight`. Only the label drawers know how many lines they wrap to. Keeping it as an interface also means any future label drawer in list 0 is respected without touching this class.

For the crowding, `crowded` currently counts every overlapping pair. That includes atoms the layout places almost on one another, where no readable size separates them, so the size search drives the whole cell down toward `SmallestFont`. I'll add `medianBond`, the median length of the bonds whose two atoms are both shown, in model units, and 0 when there are none. `crowded` will then skip pairs closer than `CrowdedPair` (0.5) of it. With no bonds the threshold is 0, so every pair is still checked.

The check code's private `OnOneAnother` of 0.25 must switch to the same public constant times `medianBond`, so that the checks and the drawer agree on which pairs count as piled. Tests should cover three things. First, a long wrapped name never overlaps `layer.area`. Second, a top-left label pushes the area down. Third, a cell with one near-coincident labelled pair keeps a readable font rather than shrinking.